The optimised restriction selection decides whether a candidate configuration can be injected by calling into a design-layer channel capacity check. That check belongs with the resolution code. The selection should use the resolution-side injection-fit check for 4-, 8- and 12-channel requests, with the same accept/reject outcome as today.

In optimisedSelection, when request.channeltype is 4, 8 or 12, I build an optional ChannelCapacity from the view, context and channel count. The InjectionFit lambda accepts a candidate if there is no capacity object, or if fitsChannels approves configurations[candidate]. For any other channel count, every candidate passes. The trouble is the dependency direction: this resolution code includes design/channelcapacity.h just to answer "does this configuration fit?" So I am switching to the InjectionFits type from resolution/injectionfits.h and its fits method.

I am keeping the shape the same, an optional that is emplaced only for the three channel counts. That leaves the "no constraint means everything fits" fallback unchanged. I need to confirm that InjectionFits takes the same (view, context, channels) constructor arguments. I also need to confirm that fits applies the same rule as fitsChannels, and check for other callers of ChannelCapacity. A test should pin down that, for each of 4, 8 and 12, candidates are accepted and rejected exactly as before. It should also show that any other channel type still leaves all candidates open.